Fast reading, which asks the server for PIPELINING, can now be ticked in the login dialog and is saved with the login data. A command-line run has no way to ask for it. Users want to add the word /schnell, in any case, after the login words to get fast reading for that one run. Without the word the run must read normally, whatever the saved choice is, so a scripted call behaves the same on every machine.

RunCommandLine takes the argument text, reads the server with its port, the mailbox and the password, and starts the session. It probably does not set Module1::FastReading at all, so the engine keeps whatever it already had. That value might be left over from the login dialog or loaded from the FAST setting. A scripted run would then depend on a choice made in the GUI, and there is no way to turn the option on for one run.

I will have the command-line path set engine.FastReading on every run: true when a word after the password equals /schnell (case ignored), false otherwise. I considered falling back to LoadLoginSettings().FastReading when the word is missing. I decided against it because the command line should depend only on its own words, and it also must not write the setting back. The matching has to be exact and positional. If /schnell stands where the password goes, it is the password and fast reading stays off. A longer word such as /schnellx does not count. The word can sit among other words like /tls, in any case.

The test should start the engine with the opposite of the expected value, so a run that leaves FastReading untouched fails. For each case it should check three things: the step reaches StepWaitGreeting against a real loopback listener, FastReading matches the expected value, and MailboxPassword is still the right word. This needs rows for no word, the word after the login words, uppercase among other words, the word in the password position, and a longer word.